Test helpers each make their own "unique" names for temporary registry keys and files. The registry key tests use only the process id, so a second test in the same process can collide with the first. Every test should get collision-free names from one shared rule.

In this fixture, UniqueName builds a subkey under HKCU Software from three parts: the process id, GetTickCount64, and a function-local atomic counter. The temp-folder helper builds the same three-part tail with its own separate counter. Meanwhile the RegistryKey tests name their leaf keys from the process id alone. Two runs in one process, or two tests that reuse a leaf, can land on the same key. I want one function, UniqueSuffix, declared in the shared Windows test-support header and defined beside UniqueTempName. The fixture, the temp helper and the RegistryKey tests will all call it.

With one shared counter, names stay distinct across all callers. Keeping separate counters would still work, but the rule would stay duplicated. Once the fixture no longer keeps its own counter, it stops needing <atomic> and includes the support header instead. A test could check that two calls in a row return different strings.